Log files written by the file appender always end each line with a bare line feed, even on Windows, where text files use a carriage return plus line feed. A message that has line feeds inside it also keeps them bare. On Windows the files should use that system's line ending throughout, both at the end of each record and inside multi-line messages. Behaviour on Linux should stay exactly as it is.

Today writeLogs renders each pending line into a shared buffer through appendLine, then pushes a single '\n', and records the buffer size in lineEnds so that writeBuffered can split writes on record boundaries. The appender writes raw bytes, so nothing turns '\n' into "\r\n" on Windows. I'll give the platform layer a kLineEnd constant, "\n" on Linux and "\r\n" on Windows, and end each record with it. Inside the record, every '\n' gets replaced too, so that a multi-line message reads as proper lines in a Windows text file. I'll keep the existing fast path when the line end is a bare '\n': just push it back, with no scan at all. This keeps Linux output byte-identical.

The replacement loop has to start from the line's own start offset, so that records already in the buffer aren't rewritten. It also has to step past each inserted sequence (at + size), or it would loop forever on the '\n' it just wrote. lineEnds must still be taken after the ending is appended, so the bytes counted per record include the longer ending. A test should check both that a record ends in "\r\n" on Windows and that an embedded newline becomes "\r\n" there, and that Linux output is unchanged.